The instruments benchmark runs every rendered note through one engine tracker in a single process. The engine and the capture chain are process-wide, so each note starts with whatever filter state the previous note left behind. A note's readings then depend on the notes before it and on which instruments the --instrument filter keeps, and that makes the per-note and per-instrument figures unreliable. Each note should be judged by a tuner that has just started, with no history. The --notes and --instrument options should behave as they do now.

Today main builds one ReferencePitchFinder and one PitchTracker from bench::EngineTracker(). Then, for every instrument and note it keeps, it calls track(samples) directly and adds the polls that fall between kFirstPoll and kLastPoll to a PitchTally. The tracker sits on top of engine and capture objects that live for the whole process, so the filters inside them carry state from one call to the next. The first note of a run sees a clean tuner. Every later note sees one already primed by earlier audio, so results shift with the order of notes and with the --instrument selection.

I can't just build a new tracker for each note, because the state sits in process-wide singletons and not in the tracker. Resetting them from the bench would mean reaching into engine internals that may not offer a reset, and it would be easy to miss one. Forking a child for each note gives every note a copy of the parent's memory exactly as it was before any note ran. That is the "tuner just started" I want, whatever state the engine holds. The child runs track(samples), writes the raw bytes of the Poll vector into a pipe, and leaves with _exit. Skipping the destructors and atexit handlers matters here: the process-wide objects are copies of the parent's, and tearing them down in the child, with capture streams and the like, is something I want to avoid. The parent reads until end of file, waits for the child, and rebuilds the vector with memcpy. That works only if bench::Poll is trivially copyable. It seems to hold a time and a frequency, which I should confirm.

One cost of this: whatever the estimator builds lazily on first use, such as its tables, would be rebuilt in every child. So before the loop I call track once on kWarmUpSeconds of silence, 0.1 s. Silence never passes the level gate, so this probably builds the tables without moving the filters. The parent then forks children that have the tables ready and the filters still at their starting state. I should check that the gate really keeps the filters untouched on zero input. If it doesn't, the warm-up leaves a small but identical offset in every child, which is still better than state that carries over from the last note.

Every failure in the fork path stops the whole run. That covers a failed pipe or fork, a failed write in the child (it leaves with status 1), a read error, a child that doesn't exit normally with status 0, and a byte count that isn't a whole number of Polls. A bad number should never slip quietly into a tally. The parent closes its write end before reading, or it would never see end of file. The child closes its read end. Stdout buffering needs care: if printf output is waiting in the parent's buffer at fork time, the child inherits a copy. Using _exit means the child never flushes it, so nothing gets printed twice.

The new includes are sys/wait.h, unistd.h and cstdlib, and the header comment gains a sentence on why each note runs in its own process. Nothing else in the tally or printing path changes.

A test should check that a note's polls don't depend on what ran before it. Tracking the same note alone and after a run of other notes should give identical polls, and the total for one instrument should match whether --instrument picks it alone or among others. A child that fails should make the run exit non-zero and print "the tracking process failed".